The chart command refuses an output that names a file it reads, but it does not refuse other files of the data set. A picture or grid could land on Default/GridLayouts.xml, Core/Database/Notes.db, another chart definition such as FieldProduction.xml, or Quartz/indGB.dat, and with --force replace it. Those files belong to the data set as much as the ones this chart happens to open, so a mistyped output name should never destroy them. The command should refuse any data-set file as an output before anything runs, and leave each such file untouched.

The test OutputsAreCheckedBeforeAnythingRunsAndWrittenWhole lists the files the chart command reads in `inputs`, records their contents in `before`, and runs a table of cases, each a set of outputs, whether refusal is expected, and a short reason. At the end it walks `inputs`, skips `database` because the start-up repair of linked tables writes to it, and checks each file still matches what was recorded. Nothing checks files that the data folder holds but that this chart never opens. That is the gap: the command's check only knows what the command reads, so it lets those files through.

The command side will ask about the data set as a whole, which is probably why `OutputFilesWritable` is to take the whole command context and not only the console. In the test I add a `dataSet` list of four files the chart does not read: the grid layouts, the notes database, an unrelated chart definition, and a Quartz data file. I record their contents in `before` beside the inputs. I add one case for each, all expected to be refused. Two cases name the file as the only output. Two pair it with `Out("new.svg")`, so the data-set file sits in the grid's slot as well as the picture's. The reason text for each case names the file and says it counts as a file the command reads.

The final loop then walks `before` itself instead of `inputs`, so the data-set files are checked along with the inputs, still skipping the database. The test should pin down that every case is refused, that no data-set file changes, and that the picture and grid paths both refuse a data-set file. A link to one of these files should also count as the file, as the help text already says for inputs. A further case for that may be worth adding.